The join entry point currently returns a plain int. Its outcome constants live in an unscoped enum, so callers store the outcome as an int and compare it against bare names like kJoinDone. Nothing stops a caller from mixing up this value with a process exit code or some other int, and the type of a result variable says nothing about what it means. I want the join to hand back a properly typed outcome that cannot silently turn into an integer. Every caller and test should be updated to match, and the values should stay the same.

Right now JoinRecordings is declared to return int. The header defines `enum JoinResult : int` with kJoinFailed = 0, kJoinDone = 1 and kJoinCancelled = 2. Because that enum is unscoped, those names leak into the enclosing namespace and convert implicitly to int. Inside JoinRecordings, the local `fail` and `cancelled` lambdas return these enumerators, and the int return type swallows them. Callers do the same. The command-line RunJoin stores `const int result`, and so do JoinTask::Run and the memory child in a test helper. The tests compare against the bare names.

The trouble is that the enum exists but the signature ignores it. A caller can write `int result` and compare it to any integer. RunJoin is exactly where that hurts: it also works with its own exit codes and a `kFailed` passed to Fail, so the values are easy to confuse. The header comment tries to cover the gap by listing the three return values in prose. That comment is a sign the type should be doing the job instead.

I'll make it an `enum class JoinResult : int` with kFailed, kDone and kCancelled, and have JoinRecordings return JoinResult in both the declaration and the definition. I could keep the unscoped enum and just change the return type. That would still let the names convert to int and keep the kJoin prefix, which only exists to avoid collisions. With a scoped enum, the prefix is redundant and `JoinResult::kFailed` reads clearly. The underlying values 0, 1 and 2 and the `: int` base stay as they are, so any deliberate cast keeps working. This also matches the clip check, which is moving to a scoped ClipCheck with kIntact and kDamaged in the same pass, so the two result types end up consistent.

The body of JoinRecordings barely changes. The lambdas and the final return switch to the scoped names, and since every return path then yields the same type, lambda return-type deduction stays consistent. I'll drop the header sentence listing the returns, because the signature now says it. Default arguments on the declaration stay the same.

Callers have to be updated. RunJoin and JoinTask::Run take a `const JoinResult` and compare against the scoped names. The memory child needs the `trivexa::` qualification on both the type and the enumerator. Every test assertion in the join tests and the cut-short test needs the new names too. gtest's EXPECT_EQ works on scoped enums because they compare equal, although failure messages will print them as raw bytes or ints. I should also grep for any remaining kJoinDone, kJoinFailed or kJoinCancelled, and for any place that stores the result in an int or switches on it. With a scoped enum, those become compile errors, which is the point, and it means the build will list every place that still needs fixing.

For the tests, behaviour is unchanged, so the existing cases should pin it down once they are rewritten. Success should return kDone for three recordings, a single recording, the mapped copy, time-lapse clips and a missing rear clip. A cancel at each progress point should return kCancelled. A truncated source, a missing source, an existing output without replace, an output that is one of the inputs, a full volume, too many sensor records and mixed layouts should each return kFailed. Beyond that, compiling without any int conversions is the real check.